The harness's control server can script what the fake command-line agents do, but it cannot make one of them go missing. Tests need to drive the case of a computer without, say, "claude" on PATH, and then bring it back, so the "could not start" path can be checked end to end.

The control server has a route per world knob. One of them, /agents/behavior, passes a JSON behavior through to world.agents.set_behavior. The FakeAgents helper is getting uninstall and install by name. Those work through a per-test folder of links that sits first on PATH, so nothing has to touch the process environment while threads run. I only need two more POST routes in the same style as the others: /agents/uninstall and /agents/install. Each reads body.at("name") as a string, calls the matching method and returns an empty object. I also want the usage comment at the top to list them next to the other routes.

A missing "name" probably fails the same way it does in the other routes that call body.at. Uninstalling only takes our fake away, so a real program of that name later on PATH would still be found. A test should take an agent off PATH through the harness and check that the stopped note gives the "cannot find" reason. It should then install the agent again and check that runs start.